Blend and width controls currently reset to their defaults when given an infinite value, and tank controls treat infinities the same way. Only NaN should fall back to a default. Infinite or out-of-range values should clamp to the nearest end of their range, so an extreme input lands at its extreme and not in the middle.

In setControls the engine now uses std::isfinite on s.blend and s.width. Any non-finite value, +inf included, falls back to 0.5 and 1.0. So a blend of +inf lands mid-way instead of fully at 1. The tank sanitiser follows the same non-finite-means-default rule. The plan is to change it so NaN takes the default and every other value, infinities too, is clamped. For the engine I switch the test to std::isnan and let unit() clamp the rest, so ±inf goes to 0 or 1.

I test NaN explicitly rather than relying on clampf sending NaN to 0, because that would give the wrong default. The comment on unit() stops claiming NaN safety, since NaN never reaches it now. The sanitised tests pin the new rules. Infinite decay caps at 20 and damp goes to 0. NaN trebleMult takes its default. Short decays and in-range values pass through untouched. A matching engine test for blend and width at ±inf probably still needs writing.